The hostile-text tests keep their own copies of the tray-menu, environment and recorder-script helpers. Other test files are moving to shared versions of these, so the copies will drift.

Two expectations also no longer match what the program should do:
- A long name is drawn cut short in the tabs, the program list and the tray menu. The store and the commands must still hold the whole name, and the tests only compare the full text.
- When one table file is refused, only the operations that need that file should fail, with the same message. The other table should stay usable. Today the test only checks that adding a category fails.

The tests should check these stricter behaviours so regressions show up.

This file feeds hostile strings through each layer and checks that nothing crashes, hangs or loses a row. It has its own anonymous-namespace helpers: an `EnvScope` that installs a `TEnvironment`, `shownCaption`, `trayMenu`, `trayCategoryItem` and `recordedArguments`. The launch test also builds its recorder shell script inline. The tray test file has near-identical helpers, and the main-window test already calls a shared `writeRecorderScript` and `recordedLines`. Keeping private copies here invites drift, so I'll take `trayMenu`, `openTrayMenu`, `trayItem` and `shownCaption` from a shared `TrayMenu.h` header. I'll also rely on the common `EnvScope`, `writeRecorderScript` and `recordedLines`, and drop the local copies. I still need to check that the shared `EnvScope` resets `Env` the way the local one did. I also need to check that `recordedLines` splits on the same NUL separator that `recordedArguments` used, since the launch test compares the first line to the working directory.

Swapping `emit trayMenu()->aboutToShow()` for `openTrayMenu()` keeps the same meaning, because the shared helper opens the menu as the tray icon does. `trayItem` replaces the local lookup.

The first behavioural point is the refused-table test. It currently checks that `DataModuleCreate` reports the folder and that `AddGroup` then fails with some message. That is too loose: a store that refuses everything after one bad file would pass. What I want is sharper. The operation that needs the refused file fails with exactly the create message. The operation on the other table succeeds with an empty message.

`ShortCutExists("a.bat")` touches the shortcut table and `AddGroup` touches the category table. So when `tableFile` is `"t_sc.dat"`, the `ShortCutExists` error must equal the message and `AddGroup` must be clean. Otherwise the roles swap.

The existing checks stay in place. They confirm that the folder survives, that the file inside keeps `"kept"`, and that the directory listing is unchanged.

The second point is the long-name round trip. The window now shortens long names for display. So the tab names, the list captions and the tray category and item captions should equal `ShownName(text)`, not the raw text. The real guarantee is that the full name survives where it matters:
- I add a check that `frmMain->CurrentGroupName()` returns the full `text` after clicking the tab.
- The stored `DisplayName`, `FileName` and `Parameters`, and the tray item's `FileName` and `Parameters`, are still compared against the full strings.

`clickTab(text)` still takes the full name. I'll probably need to confirm that `AppWorld` matches tabs by their stored name rather than their drawn caption.

One edge case is short text, where `ShownName` should be the identity, so every short hostile row still compares to itself. Another is text with `&`: `shownCaption` undoes `&&` escaping before the comparison, and `ShownName` has to agree with that on strings that contain ampersands. The tray lookup now uses the shortened caption, so two long names that shorten to the same prefix could collide. Each row in this test has only one category, so that cannot happen here.

Finally, the header comment should state the contract precisely: text comes out exactly as it went in, or it is refused with a clear message. "Its specified result" was vague, and exactness is what the new checks on the stored values and the error messages enforce.